The tree model has no notion of which nodes are expanded, and it can only list every node. A view needs the list of nodes it actually shows, meaning the roots plus the children of expanded nodes, in display order. It also needs a way to expand a whole subtree at once.

Today TfcTreeNodes::AllNodes walks the tree with an explicit stack. It pushes children in reverse so they pop in order, which gives a pre-order list of every node with no call-depth cost. Nodes carry no expanded state, so nothing can tell a shown node from a hidden one. I'm adding an m_expanded flag to TfcTreeNode, defaulting to false and never written to the stream. It gets Expanded/SetExpanded accessors and a recursive ExpandAll.

For the visible listing I don't want a second copy of the traversal. I'll move the loop into a private CollectNodes(bool visibleOnly) and keep AllNodes as CollectNodes(false). In the visible case a collapsed node is still recorded, but its children are not pushed. This keeps the same ordering and avoids deep recursion.

Edge cases: roots always appear whether or not they are expanded. A collapsed node hides its whole subtree, even when descendants are flagged expanded. A node with no children behaves the same either way.

Tests should pin four things. First, a fresh tree lists only its roots. Second, after ExpandAll, VisibleNodes matches AllNodes. Third, a collapsed node deep inside an expanded chain hides exactly its subtree. Fourth, a write and read round trip does not keep expansion.